The hook table and its function-pointer types carry no explanation. An application author cannot tell what each entry is for, what the abort query is passed or should return, or which library operations call which hook. Document the contract of each entry.

The header defines three function-pointer types and an AppHooks struct with abortQuery, reserved and idle, in that order. None of them has a comment, so the only hints are the names. That leaves open what argument the abort query takes and what it returns, whether the reserved slot is ever invoked, and when the idle hook fires. Anyone filling in the table has to read the library source to find out. I am adding comments only, with no change to types, field order or layout. Callers probably fill the table positionally, so the order must not move.

I want each type and each field to say what it means. The abort query is called with 0 and returns non-zero when the user asks to abort; the motion waits and homings poll it. The reserved entry is never called by the library. The idle hook runs after every pause in the CAN and motion waits so the application's user interface can keep running. Before I write that down, I need to check the call sites to confirm these claims. Nothing compiles differently, so no test is needed.